When the practice logo named in the login settings cannot be read, the error shown to the user ends with Qt's own English reason in brackets. Thai users cannot read it. The message should give a plain Thai explanation, and the technical reason should still be kept for whoever reads the log.

Today readLoginSettings loads the logo with a QImageReader. If the image comes back null, it throws an AppError whose text puts reader.errorString() in brackets after the path. That string is English and technical, so the clinic user sees a mix of Thai and English. The same pattern runs through the project. File-save messages elsewhere are moving to Thai reasons. DbError now sends the server's English detail to qWarning instead of into the message.

I follow that split here. qWarning gets the path and reader.errorString(), and the thrown AppError keeps the path but gives a fixed Thai reason: the file is missing or is not an image. Mapping QImageReader::error() to several Thai reasons is possible, but those two cases cover what a user can act on. A test should check that a missing or garbage logo file still throws, and that the message contains the path and no English reader text.